When the constrain command prints its summary line, the atom and molecule counts are always plural, so a single-atom or single-molecule structure reads "1 atoms" and "1 molecules of". The counts should agree with their nouns, the way the type count already does, so the output reads naturally.

In RunConstrain, after MakePlan and WriteFiles, the summary line prints the structure name, then plan.structure.atoms.size() followed by a fixed " atoms, ", then plan.molecules.type.size() followed by a fixed " molecules of ", then plan.molecules.types.size(). The last count is the only one that already chooses between " type" and " types" with a check for exactly 1. A structure with one atom or one molecule, such as a lone ion or a single solute, therefore prints ungrammatical text.

I will use the same ternary-on-1 pattern for atoms and molecules so the line stays consistent. A shared pluralising helper is tempting, but three inline conditionals are enough here. Zero keeps the plural form, and so do counts above one. The optional topology suffix is unchanged. A test should run constrain on a one-atom, one-molecule input and check that stdout says "1 atom, 1 molecule of 1 type". It should also check that a multi-atom input still prints plurals. Existing expected-output fixtures probably need a look in case any of them capture the singular case.